While a speak-to-file operation is running, any other speak request should be refused as busy. Today that refusal depends on inspecting the current job's output, which is fragile. The refusal should hold for the whole file write, whatever state the job is in.

Today acceptWhileBusy decides that a file write is in progress by dynamic_casting &m_job->sink() to audio::FileSink. If that cast succeeds, or if neither kQueue nor kInterrupt is set, it returns SAYMGR_EBUSY. This ties the rule to m_job being non-null and pointing at a job whose sink is still the file sink. If a request arrives while m_job is empty, or while one job is being replaced by the next, the dereference is probably unsafe. It also needs RTTI and couples the instance to the concrete sink type. What I actually want to know is whether speakToFile is running, not what kind of sink some job holds.

So I'll add a bool m_writingFile member to Instance, defaulting to false. speakToFile sets it just before run(...) with the FileSink and clears it as soon as run returns, before the SAYMGR_EFILE_WRITE cleanup. acceptWhileBusy then checks that flag. The queue and interrupt logic after the check stays the same. A test should start a file write, make a speak call during it, and expect SAYMGR_EBUSY even with queue or interrupt mode set. It should also check that a normal speak after the file write finishes is accepted again.